The test sources do not match the project's formatting style. The case table in the scale-list snapping test packs several cases onto each line. Other tests have lines that run past the column limit. The tests should be reformatted to the house style so the formatter passes and later diffs stay readable, with no change in behaviour.

The cases array in AScaleSnapsToTheNearestEntryByTheGeometricMean holds {asked, chosen, subdivisions} triples bin-packed several to a line, aligned with padding spaces. That layout is hard to scan, and the comment about sqrt(1000 x 2000) = 1414.2 sits between two packed rows, so it is unclear which cases it explains. The formatter probably wants one initializer per line once a braced list breaks. Other test files show the same fix: long argument lists are wrapped at the column limit, and the packed tables in the settings test are split one entry per line. So this is a formatting pass across the tests, not a one-off edit.

I am keeping every value and its order. The comment now sits directly above {1414, 1000, 10} and {1415, 2000, 2}, the two cases either side of the geometric-mean boundary it describes. The loop and the assertions stay as they are. No new test is needed. The existing cases must still pass unchanged, and a formatter check should then report no differences.